On the new-player menu, OK and Cancel have no positions of their own, so they do not sit side by side as a pair. When the very first player is created, Cancel is disabled. OK should then stand alone in the centre, not off to one side of an empty slot.

The test fixture writes the new-player layout, and today it declares NewPlayerOkButton and NewPlayerCancelButton with only a name. The test checks positions relative to the menu, so the fixture has to place them the way the real layout probably does: OK at xPos -110 and Cancel at xPos 110. That is a symmetric pair about the menu's centre. In kxCHOGNewPlayerMenu::SetUp, Cancel is enabled only when the choose-player window exists. When it is disabled, OK stays at its left-hand spot.

I want to keep the positions in the layout rather than hard-code an offset in code. When Cancel cannot be used, I move OK to the midpoint of the two buttons' x positions and keep its y. This needs the OK pointer outside its if, and it must be guarded for a missing OK. The tests should pin both cases: opened from the chooser, OK sits at the menu x minus 110; for the first player, OK sits at the menu x.